When `tavo list` gets extra arguments, or `tavo script` gets more than one script file, the tool does not say what went wrong: the command is not recognised as misused. Each case should print a message naming the command and its argument rule, followed by the usage text.

Right now `main` matches `list` only when `args.isEmpty()` and `script` only when `args.size() <= 1`. Those argument checks are part of the command match itself. So `tavo list foo` or `tavo script a b` skips its branch and falls through to whatever comes later in the chain, probably a generic usage or unknown-command path. The user never learns that the command name was correct and only the arguments were wrong.

I plan to match on the command name alone and then check the arguments inside each branch. For `list` with arguments, I write "tavo list: takes no arguments" plus `usage()` to `err`. For `script` with more than one argument, I write "tavo script: takes one script file at most" plus `usage()` and return `BadUsage`. That check goes before `QT_QPA_PLATFORM` is set, so a bad call does no setup first.

Tests should pin down both message texts. They should also check the exit code of the script case. Finally, they should confirm that `list` with no arguments, and `script` with zero or one argument, still run as before.